The cloud HTTP client source does not match the formatting style the rest of the project now uses. It wraps lines at a narrower width than needed. Short one-statement functions are spread over three lines. Switch cases are indented with each return on its own line. Running the formatter over this file produces a large, noisy rewrite, and that noise hides real changes in review. I want the file brought in line with the current style: wider lines, compact short functions, and compact switch cases. Nothing it does at runtime should change, including log text and retry behaviour.

This file holds the cloud HTTP plumbing. That covers redirect and status helpers, the logging helpers such as LogWarn and ShouldLogCloudHttpSuccess, PerformAttempt with its provider success and error log lines, the proxy exclusion logic in IsHostExcludedFromProxy, UTF-16 to UTF-8 conversion, CloudHttpSinkErrorName, the timeout resolvers, the cancel-flag helpers, and the retrying request entry points. Much of it is wrapped as if the line limit were shorter than the style the project now applies. One-line bodies like IsRedirectStatus, ProxyAvailableFor, SetCloudThreadCancelFlag and IsCloudThreadCancelled take three lines each. The switch in CloudHttpSinkErrorName indents its case labels and puts every return on its own line.

The need is consistency, not behaviour. Sibling sources touched alongside this one, such as the rate-limit and backoff helpers and the Dropbox delete parsing, are being reflowed the same way. Leaving this file in the old shape means the next person to run the formatter gets an unrelated diff across dozens of hunks. So I reflow the whole file now, in one pass, with no logic edits mixed in.

I prefer this over hand-tuning individual spots or exempting the file from formatting. Hand edits drift again, and an exemption just postpones the same churn. Reflowing to the wider limit also reads better. Calls like PerformCloudHttpAttempt inside the retry lambda fit on one line, and so does the single-line host extraction in HostName. The AttemptRequest aggregate in PerformCloudHttpAttempt packs into a few lines instead of one member per line. Signatures like PerformAuthAttempt and PerformCloudHttpFileAttempt rebalance their parameters across fewer lines.

The risky places are the log format strings. The http_error, success and failed messages in PerformAttempt are built from adjacent string literals, and only their indentation and break points change. I check that the concatenated text is the same, with "retry_after={} proxy_used={}" still following "request_id={} ". I also check that the argument lists keep the same order and count, since fmt checks format strings against their arguments at compile time. The same care applies to BuildCloudAuthHttpFailureSummary. There the chain of string additions is rewrapped, and " http_status=", " proxy_used=" and " attempts=" must keep their leading spaces and order. In the switch, every case still returns immediately, so compacting the labels cannot introduce fallthrough. In IsHostExcludedFromProxy, the suffix-match condition joins onto fewer lines, but its three conjuncts stay identical. In Utf16ToUtf8, the surrogate-pair condition keeps both bounds, from 0xDC00 through 0xDFFF.

Nothing else in this file has to change. The header declarations these functions implement probably need the same reflow for consistency, as the Dropbox delete declaration elsewhere shows. Whether the formatter settings themselves need adjusting to produce this layout still needs a look.

For verification, the existing unit tests around this client should pass unchanged, because no behaviour moves. The most useful pin is on log content. A test that captures log output from a provider request should assert the exact "http_error method=… retry_after=… proxy_used=…" shape. Another should check BuildCloudAuthHttpFailureSummary's exact string for a known curl code, status, proxy flag and attempt count, so any slip in the literal joins shows up. Finally, running the formatter over the file again should yield no further changes.